Every save of an open regatta under its own name rewrites every stored table file, even ones nothing has touched since they were opened or last saved. For the command line this is wasteful, because each verb opens, changes a table or two, and saves. It also replaces files needlessly. When the open regatta is saved in place, there should be an option to store only the tables written since their last store or open. Everything else stays as it is. The default should keep storing everything.

Today storeGroup walks every regatta table and copies each working file over its stored counterpart through a GroupCommit, so an unchanged table still costs a copy and a replaced file. To skip those tables I need to know that a working table still matches its stored file. The Table class is getting a monotonic writeCount that counts every write it begins, including ones that failed. So I can record, per table, the count at the moment the table and its file agreed, in an array of optionals indexed by TableId. That moment is after openChosen copies from the stored files (not after a recovery, since recovered tables differ) and after saveOpenTables succeeds. The record must be forgotten in closeAllTables, discard and resetState. Comparing contents or timestamps would be costlier and less certain than a counter that never goes back.

The skip applies only when openTables is true and the caller has switched the option on; the command-line session turns it on. A table is skipped only if a count is remembered, the table is open, its count is unchanged, and the target file still exists, so a stored file that went missing gets written again. A failed save doesn't refresh the record, so the next save stores the tables again. When nothing at all needs storing, I return before committing, so no commit record or temporary file is left behind. The crew-file removal counts as work. Tests should pin down which stored files get replaced in each of these cases, and that with the option off every file is replaced.